At the card's highest frame rates the stream server writes every frame to every client as soon as the frame arrives. Most of the cost of serving is the system's per-write overhead, so CPU use grows with clients times frame rate. Each write to a client should carry several frames at high rates, while every frame still goes out on its own at rates up to 100 Hz.

Today `distribute()` is a slot that takes the feed's pending batch and hands it to every client socket right away. Every frame from the feed triggers a write per client. At 100 Hz that is fine. At the card's top rates, though, the per-write system cost dominates, and with up to `kMaxClients` clients it multiplies. The lines already collect in the feed until `take()` is called, so the cheapest fix is to call it less often. I don't want to change the client queues or the feed itself.

My plan is to move the existing body into `sendPending()`, which stops the timer and restarts an elapsed clock before it takes the batch. `distribute()` then becomes a throttle. If a single-shot precise timer is already pending, it returns and the lines ride along with that send. If less than 10 ms (`kMinSendIntervalMs`) have passed since the last send, it starts the timer for the remainder. Otherwise it sends immediately. Because the first call has no valid clock, it must send at once. `close()` has to flush through `sendPending()` so that lines held back by the timer are not lost. The header needs the timer, the `QElapsedTimer`, the constant and a comment. A test should pin several things: a first frame goes out immediately; frames spaced at 10 ms or more each go out alone; rapid frames arrive coalesced within about 10 ms; and `close()` delivers lines still pending.